The null platform's fake clock only exposes millisecond ticks. The shell now reads the performance counter and sleeps through platform calls, not through the front end. So tests need a fake counter and frequency that stay frozen until moved. Sleeping should move the counter, and the ticks should follow it. Tests can then drive the real loop on the null front end on any system.

Right now the fake platform header only declares fakeTicks, which GetTickCount() returns and tests move by hand. Each test front end kept its own counter. ScriptedFrontEnd had `now` and set fakeTicks from it, and SnapshotFrontEnd had `passes`. The shell now calls PerformanceCount(), PerformanceFrequency() and SleepMilliseconds() directly, so that time has to live in the null platform. I'm declaring fakeCounter and fakeFrequency next to fakeTicks, plus AdvanceFakeTime(counterTicks). That function moves the counter and recomputes the ticks as counter × 1000 / frequency. Sleeping goes through it too, so the two clocks stay consistent.

Tests may still set fakeTicks directly, for example to cross the 2^32 wrap, or to keep the snapshot's 16/17 ms pattern while bumping fakeCounter by hand. So the comment has to say that moving them together is optional, not enforced. ResetFakePlatform must restore the counter to 0 and the frequency to 1000. A test should pin down that sleeping N ms advances the counter by N × frequency / 1000 and sets the ticks from it.